When "Gerar DXF" exports a slab, the drawing never carries the steel table, so users have to build the bar schedule by hand. The slab-name prompt should offer an "Incluir tabela de aço" option that puts the table in the DXF. It should start unticked and stay as chosen for later exports while the program runs.

Today exportDxf asks the DxfExportDialogs interface for a slab name and a target file, then calls exportDrawing without any schedule. The interface has no way to report whether the user wants the table. I'm adding a virtual includeSchedule() to that interface with a default of false. That keeps scripted test doubles and any other implementations compiling and behaving as before. QtDxfExportDialogs overrides it and reads the checkbox on its name prompt. It has to return false when prompt_ is still null, since the prompt is only created at the first export. When the method is true, exportDxf computes steelSchedule(slab, results, settings) and passes a pointer to it into exportDrawing. Otherwise it passes nullptr. steelSchedule returns an optional, so an empty schedule also ends up as nullptr.

TNomeLajeForm needs the new checkbox, placed between the name edit and OK, with the tab order adjusted to match. The checkbox lives on the prompt that is reused between exports, so its state persists without any extra storage.

A test should check three things. The box starts unticked. Ticking it writes the same bytes as calling exportDrawing directly with the core schedule, and that output contains the table heading. The box is still ticked after the export.